Configuration files whose names contain Polish letters are not reliably opened or saved under their own name. On Windows a narrow path string goes through the local 8-bit code page. The exact name the user picked must be kept on every platform, and exports must work the same way.

Today `ReadConfigFile` and `WriteConfigFile` take a `std::string` path. The GUI builds it with `LocalPath`/`NativePath` from a `QString`, and `WriteExportFile` takes one too. On Windows a narrow string is read in the ANSI code page, so "zażółć" can turn into a different name or fail to open. I will have these functions take `std::filesystem::path`. That way Linux keeps UTF-8 bytes and Windows passes wide names straight through. Re-encoding strings at each call site would be the other route, but it would leak the code-page problem everywhere.

Once callers hold a path, `BaseName` is no longer needed, and the report can use `filename()`. One edge case needs care: `BaseName` also split on a backslash, but on Linux `filename()` probably splits only on '/'. The callers, `WriteExportFile` and the history-folder display all need updating. A test should write a file named `obiekt_zażółć_gęślą.zrk`. It should then check that the folder holds exactly that name, with matching u8 bytes, and that the file reads back equal.